Several statements in the main window's menu setup are wrapped across lines when they would fit on one line under the project's formatting style. The code does not match what the formatter produces, so formatting checks flag it and unrelated edits pick up noise. This file should be brought in line with the formatter, with no change in behaviour.

In MainWindow::buildMenu two statements are split across lines. One is the addAction call that creates m_cardPaymentAction from AccountTexts::CardPaymentEntry. The other is the connect call that wires that action's triggered signal to guarded(&MainWindow::showCardPayment). Both would fit within the configured column limit on one line. The neighbouring connect for m_webSiteAction is already written on one line, so the wrapped forms probably come from an earlier, narrower layout and were never reformatted. I will join each into a single line and leave the tokens alone. The object name, the separators, the guarded wrapper and the signal target all stay the same.

Other files have the same drift and are being reformatted along with this one. These include the web server's card payment page, the invoice and collection detail dialogs, and the account tests. A hand-written fix in other places is not always what the tool itself would do, so I will let the formatter produce the layout rather than pick one myself. No test change is needed here, since nothing runs differently. A clean run of the formatter's check on the file is enough to confirm the result.